The headers and sources don't match the project's formatter output. Alias templates are split over two lines, trailing comments are padded unevenly, and some long calls wrap differently from the configured style. Reformat so the code is consistent and future diffs carry no formatting noise.

In this class, the private `TCellGrid` alias template puts `template <typename T>` on one line and the `using` on the next. The trailing doc comments on the `TCellGrid` members are also misaligned: the comment after `FBalloon` starts one column earlier than the comment after `FClearedAt`. The same alias pattern appears in at least two other classes that need a look. The player-state structs align their comments unevenly too. These are formatting mismatches, not behaviour problems. The configured formatter wants short template declarations on one line and consecutive trailing comments aligned in a block.

I will apply the formatter rather than hand-edit, so every touched file matches the tool's output. That includes unwrapping `Report` and the `TBlastPiece` enum, and rewrapping the long `ApplyToolToRect` call at the column limit. Nothing semantic changes: the members, initializers and the alias target are unchanged. The only check needed is that the build still compiles and the existing tests pass unchanged.